Every time the tunnel restarts, the local proxy the user's programs talk to moves to a new random loopback port. Programs that were pointed at the old address lose their connection. The proxy should keep the same port across runs whenever that port is still free, and fall back to any free port otherwise.

Right now ByteCountingRelay::start always listens on QHostAddress::LocalHost with port 0, so the operating system hands out a fresh port on every run. Even if the tunnel remembers the old public port, the relay cannot ask for it again. I'm giving start a second argument, preferredPort, which defaults to 0 so existing callers keep today's behaviour. Inside the blocking invoke on the server's thread, I try that port first when it is non-zero. If listen fails there, because someone else has taken the port, I fall back to listen on 0. m_port is still read from serverPort() afterwards, so callers see whichever port actually got bound.

I chose to try the bind directly rather than probe the port first and then bind. Probing first leaves a gap between the check and the bind. Attempting the real bind avoids that gap, and the fallback is cheap. The header comment needs updating to match. The tunnel probably passes its previous public port when the relay sits in front of the core, so that caller needs a look. Tests should cover three cases: a free preferred port is reused, an occupied one falls back to another free port, and a preferredPort of 0 behaves exactly as before.